On the timeline, a memo that sends a MIDI chunk at its start or at its end gives no visual sign of this, so users can't tell which memos will fire MIDI without opening them. A memo that sends a chunk at either its start or its end should show the green MIDI mark in its top-left corner. Memos that send nothing should stay unmarked, so the mark reliably means MIDI output.

A TimelineMemo carries startMidiEventId and endMidiEventId, and -1 means no chunk is attached. Memo drawing probably ignores both fields today, because nothing on the timeline shows a memo's MIDI role. The green MIDI image (midi-green.png, held in midiOkImage) is probably already used elsewhere. That makes it the obvious mark to reuse here, rather than drawing a new glyph.

In drawObj, when either id is not -1, I plan to draw midiOkImage into a square near the top-left of the memo. With the test memo's top-left at (10, 10) and a height of 40, I'll inset by 3 and use a side of 34, which gives a square from (13, 13). The rule is an OR. A memo with only a start chunk or only an end chunk still gets the mark, and both at -1 draws nothing. midiOkImage can be null if it hasn't been loaded yet, so the drawing code has to skip the mark rather than dereference it. I still need to check where that pointer is normally set, since the test has to load it itself through EmbeddedImages::getDrawable.

The test draws memos into a transparent ARGB image and counts clearly green pixels inside the square that starts at (13, 13) with side 34. With both ids at -1 the count must be zero. With only a start id, and again with only an end id, the count must be above 100. That checks both sides of the OR, and it checks position loosely without depending on the exact rendering.